If the tool's trace tap closes while a serial port is still open, the library's next trace line goes into a pipe with no reader. That write raises SIGPIPE and kills the whole program. Only that trace line should be lost: the write should fail with EPIPE and the program should keep running.

The trace tap makes a FIFO in a private folder, starts a reader thread and points XERV_TRACE at the pipe, so every later rs_PortOpen writes its trace there. When the tap is destroyed, the reader end goes away. A library that opened the FIFO earlier still holds its descriptor. Its next write then gets SIGPIPE, and the default action ends the process. The user can close the tool with the port open, so this is a real path to a crash. The library's writes are outside our control, so the fix belongs in start(). From then on it ignores SIGPIPE, but only where no other handler is installed, so a host program that handles the signal itself keeps its own behaviour. The header comment on start() has to say so.

The test holds a tap long enough to open the FIFO as the library would, with XERV_TRACE unset. It then destroys the tap and writes a line. It pins down that write returns -1 with errno EPIPE, and that the test process survives to close the descriptor.